Each link end's power unit (dBm or mW) is currently stored only as the x position of the red underline drawing. State should not hang on a graphic's coordinates. The unit should be kept as a real value. The underline then just displays it. The self-checks must keep working with this.

This file holds checks against the main window. Today checkWarnings reads m_window.linkFields(). The underline check loops over both ends' underlines and fails when powerUnitFromUnderline(x1) gives PowerUnit::None. That works only because the unit is defined by the underline's x1. Once the unit lives as its own value and the window hands out its inputs, powerUnitFromUnderline and switchesTo go away. So both checks have to read the window's inputs instead.

For the warnings, I take inputs().link and pass that to Calc_EIRP1 and Calc_EIRP2 unchanged. For the underline, checking only "x1 is a known position" is now too weak. I pair each end's underline with that end's unit from inputs, and require x1 to equal underlineEndsFor(unit).x1. The failure message keeps reporting the stray x1. This pins down that the picture follows the stored unit, not just that it sits somewhere valid. It is worth confirming the window gives out a consistent snapshot for both ends.